The service keeps its own private rule for maintaining the list of today's pending schedules. When the list is empty it loads the day's pending schedules. While it holds lines, it appends newly entered schedules and keeps the existing lines, so a schedule stays due for its whole minute. Because this rule lives only inside the service class, no other part of the engine can reuse it, and it cannot be tested without starting the service. The rule should become shared engine behaviour, and the service should keep working exactly as it does today.

Today `carregarLista` fetches the pending schedules with `GetAgendamentosPendentes` on the KB connection. It uses the local helper `listaVazia`, which joins the lines with CRLF and checks whether the trimmed result is empty. If `FListCnvHrAgend` is empty by that test, the fetched list replaces it, and the capture message is logged only if the new list is non-empty. Otherwise each fetched line not already in the list is appended, and the message is logged if anything was appended. `TimerInicioETLTimer` uses the same `listaVazia` check to decide whether to run `ExecutarAgendamentos`.

I want to move both pieces into a schedule module under engine/schedule, alongside the runner and saved connections. One piece is the emptiness test. The other is the update step, which takes the list by reference plus the connection and returns whether anything was captured. The service then only logs when that result is true. Returning a bool keeps logging in the service, where `log` belongs, and keeps the engine function free of service state. The schedule repository include then leaves the service and goes with the new module. The explanatory comment about why existing lines are kept should move with the logic, because that is where the reasoning matters.

The behaviour has to be identical. A list of only blank or whitespace lines counts as empty and gets replaced, not appended to. Fetched lines already present are not duplicated, and new ones keep their fetched order. The returned flag has to match the old logging: it is true after a replacement only if the new list is non-empty, and true in the merge case only if at least one line was added. Tests should pin down each of these cases. They should also check that a line already in the list stays there even when the fetch no longer returns it.